When a sample file is too deeply nested to read in full, the edit dialog opens whatever part it could read with no warning. Saving then quietly replaces the file with that shortened content. Before the user edits, the dialog should warn that the sample was only partly read and name the file's path.

EditSampleDialog::load probably reads the sample through the RTF reader, which stops descending past some nesting depth and returns the text it managed to collect. From this test I expect that a file like "{\rtf1 kept" followed by 300 opening braces and " deep" still loads as "kept deep", and load returns no error. So the user ends up looking at a trimmed document. On save it overwrites the original, and nothing told them content was lost. The reader needs a way to report that it read only part of the file. That probably means a flag or status beside the text, rather than a failed load, because refusing the file outright would lock the user out of text that is still readable.

The dialog should then show exactly one Warning-kind MessageBox whose text includes the full sample path from fixture.samplePath. The load should still succeed, returning std::nullopt, and the editor should still hold the recovered text. The test pins all of this down. Other callers of the reader may need a look to see whether they also ought to surface the partial-read state.